When a parameter file has a bad line, the window shows only "Line N: …" and never says which file is at fault. The message should name the file and the line. The command-line error should also name the given path exactly once, not twice.

Today LoadParameterFile takes the message from OpenParameterFile as it stands. If the message already contains the path in native form, as open failures do, it is used unchanged. Otherwise it gets the prefix "path: ". I am making OpenParameterFile start a line fault with the file's bare name, in the form "rack.uJx, line 7: …", because the window shows that message on its own. That would leave this loader printing the path and then the name again. I can't simply skip the prefix when the name is present, because the command-line tests want the path as typed and a file name count of exactly one. So for a line fault whose message starts with the name, I swap that leading name for the shown path.

The errorLine > 0 and startsWith checks keep me from touching a reason that merely mentions the name somewhere. Faults with no line, and no file named, keep the old prefix. Open errors keep the old contains() test. When error is null I return early, so no work is wasted. Tests should pin ", line 1: " and a single occurrence of the name in the command-line output, and "bad.uJx, line 1: " in the window.